The time scale drawn along the top of the play-progress panel decides which hour and minute marks get a dot and which get a label, but that decision happens only while painting. So nobody can check, without a widget and a painter, what the scale shows at a given zoom and scroll position. I want the set of dots and labels for a given day width, scroll offset and visible width to be available as plain data. Tests can then pin down the scale's behaviour, and painting should look exactly as it does today.

Today PaintScale does two jobs in one loop. It turns m_model.dayVirtualWidth into pixels per hour and walks kScale to find the band whose maxPph covers that. From there it derives the unit width u and unitsPerDay, then steps k from the unit at dayOffset until x reaches visibleWidth + u. For each unit it decides whether it is a labelled mark, a dot-only mark or nothing. In the same pass it draws the point, the grey line and the centred ScaleLabel text. The decision part only needs three integers, but it is tied to a QPainter and the model, so it cannot be checked on its own.

I plan to lift the decision into a static member that takes the virtual width, the offset and the visible width. It returns a vector of marks, each holding an x relative to the time area's left edge and a label string that is empty for a dot-only mark. Keeping it static and free of the model means a test can call it with plain numbers. The mark type and the declaration go in the header, and the header also needs <vector>. PaintScale then only reads the model, gets the marks, and draws them with the same pens, offsets and rectangles as before. I keep the painting logic where it is rather than moving it into the helper too, because metrics and nameHeight depend on the font and the layout, and those are not part of the scale itself.

One thing the old code used is no longer available to the painter: the index k. It shifted the first label right by 5 when k was 0 and the last one left by 5 when k equalled unitsPerDay. With only x in hand, I recover the day start as x + dayOffset == 0, which is exact because only k = 0 gives k·u − offset == −offset. The day end is where k·u reaches 24·pph, which is the virtual width. Because x is truncated from a double, that sum can come out as virtualWidth − 1, so I compare with >= dayVirtualWidth − 1 rather than testing for equality. At very small pixel-per-hour values a neighbouring mark could probably land inside that one-pixel window too; I need to check that against the smallest band in kScale.

The other edge cases carry over unchanged. A non-positive pph returns an empty vector instead of returning early from painting. The first mark can have a negative x, down to −u, so a label straddling the left edge still draws. Marks stop once x reaches visibleWidth + u, and k never goes past unitsPerDay.

A test should cover several things. A zero or negative width gives no marks. At offset 0 the first mark is at x 0 and carries a label. Scrolling shifts every x by the offset. No mark reaches visibleWidth + u. Dot-only entries have empty labels. At least two widths that select different bands should produce the expected spacing and label text.